The reservation commands' `pr-reserve` works out what the forced reserve did (reserved, pre-empted, already held, or taken over from this host's earlier connection) by matching the library's log messages word for word. If the library rewords any of those lines, the tool reports an empty outcome and nothing warns about it. The tool also reaches into project-internal headers for key display and device-path masking, so it cannot build against the library alone. The tool should get the outcome and these helpers directly from the library's public interface, so its reports stay correct as the library's wording changes.

Today `prReserve` calls `doForcePR_Reserve` with only the host triple and a key string, and then guesses the outcome. It asks the `LogCapture` whether it saw one of four exact level-1 strings, checking them in a fixed order: taking over, then pre-empting, then reserving, then already held. Whichever matches first becomes the outcome text that goes on the report line and into the JSON `outcome` field. That makes `LogCapture` do two jobs. It echoes the library log under `-v`, and it also stores every line in `m_lines` so that `saw()` can search them. The outcome only works while the library keeps those sentences unchanged, and the check order is the only thing that settles cases where more than one sentence appears.

The library's force-reserve call can report its decision directly through an out-parameter of type `QXScsiHardDisk::PR_FORCE_OUTCOME`. Its values are `PR_FORCE_RESERVED`, `PR_FORCE_ALREADY_HELD`, `PR_FORCE_PREEMPTED` and `PR_FORCE_TAKEN_OVER`, with `PR_FORCE_NONE` as a starting value. I'll pass that out-parameter and map it to text in a small `outcomeText` switch. I'll keep the four phrases the tool already prints, so scripts reading the line or the JSON see no change. The default branch returns an empty string, so if the call leaves the outcome at none the report behaves as it does today when nothing matches. I could have kept the log matching and only moved the strings into a shared header. That still couples the tool to prose the library is free to change, so the enum is the better contract.

Once the outcome no longer comes from the log, `LogCapture` no longer needs to keep lines. `saw()` and the `m_lines` storage go away, and `deliver` only prints according to verbosity. The `log` parameter then has no consumer, so it drops out of `runReservationCommand`, out of `runCommand`, and out of their declarations in Commands.h, which also stops including LogCapture.h. `main` still constructs the capture, because it is what makes `-v` show the library log. I'll note that in a comment there, since the object now looks unused.

In the same pass I'm removing the tool's reach into internal headers. Key formatting switches from `qx::pr::displayKey` to `displayReservationKey` from the library's QXScsiText.h. Report's device masking switches from `oz::shownPath` to `maskedDevicePath`. The magic 45002 in ExitStatus becomes `QXScsiHardDisk::PR_ERR_CONFLICT`. The tool's own headers are included by bare name instead of the `tools/qxscsi/` prefix, which probably needs the build's include path checked so the tool directory is searched. The worm command's family lookup also moves off the internal drive-model table, and I still need to confirm its replacement gives the same lto/dlt answers.

On the edges: on failure `prReserve` returns before setting `outcome`, exactly as now, so the failure report carries `key` but no `outcome`. The outcome does not depend on `-v`, and never did, because capture stored every line whatever the verbosity, and capture keeps nothing now. If the library adds an enum value later, the default branch yields an empty outcome rather than a wrong one. I need to confirm that the `displayReservationKey` output format matches `displayKey`'s, because keys appear in reports people compare. The empty-holder case still shows the literal sixteen zeros.

Tests should pin each of the four enum values to its exact phrase, on both the text line and the JSON `outcome`. They should check that a non-zero code produces the failure report without an `outcome` field, and that the outcome is the same at every verbosity. They should also confirm that a reservation conflict still maps to the reservation-conflict exit status through the named constant.